When a picked object is a block reference that carries a value attribute, the plugin today takes only the block's first entity, an LWPOLYLINE outline, and measures that. Length blocks, the ones whose type attribute (att_typ) is "L", are different. Their block holds only copies of the objects that were measured, the separate lengths, and each of those should count. Today most of what such a block holds is ignored, so its measured length comes out wrong or empty. Length references should count every piece their block draws, and other references should keep using the outline as now.

Right now add_reference_pieces checks that the entity is an INSERT with attributes following (group 66 equal to 1), a block name of no more than 255 characters, an insertion point, and an att_wartosc attribute, which reference_has_value finds. It then looks up the block record and reads its first entity. If that entity is an LWPOLYLINE with at least two vertices, it becomes the only source of pieces, placed through reference_transform. That fits area-style blocks, where the first entity is the boundary. A length block, though, holds several copies of the measured objects, and only the first counts, and only if it happens to be a polyline.

To tell the two apart I need an attribute's text, not just whether a tag exists. reference_has_value already walks the ATTRIB entities after the INSERT, stopping at SEQEND or at anything that is not an ATTRIB, and compares tags without regard to case. I'll generalise that walk into attribute_text, which takes the wanted tag and returns an optional wstring holding group 1's text, or an empty string when the text is missing. It returns nullopt when there is no such tag. The result has to be copied out before acutRelRb frees the data, so I build the optional inside the loop and return it after releasing. reference_has_value then becomes a one-line wrapper that looks for att_wartosc, and its behaviour doesn't change.

For the length case there's no need for a new traversal. add_block_pieces already opens a reference's block and places every drawn piece, with nesting guarded by kDeepestReference and an open-names vector. I call it with the reference's data, the source, an identity pick_transform{} and an empty open list, then return. I assume add_block_pieces applies the reference's own transform from data itself, because that is why the outer transform can be identity. That still needs a check so the transform isn't applied twice or missed. The call needs add_block_pieces to be declared first, so add_reference_pieces moves below it. That is simpler than a forward declaration in the anonymous namespace. I also have to include <optional>.

Edge cases: the type check compares against "L" without regard to case, so "l" counts too. An att_typ that is missing or empty, or has any other value, falls through to the outline path unchanged. The att_wartosc requirement still applies before the type is checked, so a length block without a value attribute still yields nothing. The return value of add_block_pieces is ignored here. If the block turns out empty, the reference simply gives no pieces and does not fall back to the outline, which seems right because a length block has no outline to speak of. The attribute walk costs one extra pass over the attributes per reference, which is negligible.

Other places may need the same distinction. Any caller that computes a displayed value from a reference, and any code that creates these length blocks and writes att_typ, should probably be checked to make sure the tag and value match "att_typ" and "L".

A test should build a reference with att_wartosc and att_typ set to "L" to a block holding, for example, a line and an arc. It should assert that both pieces come back, placed by the reference's insertion point, rotation and scale, and that their total length is right. A second case with att_typ set to another value, or left out, should still return only the first polyline. A third case with lowercase "l" should behave like "L". A reference without att_wartosc should still return nothing.